When a batch program runs under a script, there is no way to learn what it did except by reading the screen it drew. Scripts need a short line-oriented account of what the program did. It should print in line mode but never disturb what a terminal user sees, and tests need to be able to check it.

Right now the presenter interface only carries screen-related output. It has shutdown taking the screen_model, failure_text to mark the stream as failure text, bell, and cell updates. The only channel a script can read is the rendered screen text or the failure text, and neither fits a plain "what happened" note. I'll add a report_line(std::string_view) virtual with an empty default, so existing presenters, especially the terminal one, ignore it and the screen stays as the program drew it. The screen class gets a thin report() that forwards to presenter_. Callers then don't touch the presenter directly. I'm not reusing failure_text because a report is not a failure, and it shouldn't depend on the failing_ state.

The line-mode presenter probably needs its own override to actually print these lines. That presenter still needs a look. The test presenter gains a reports string that appends each line plus a newline, the same way failures are collected. A test should check that two reports come out as two newline-terminated lines, and that they never show up in the screen content or in failures.